CSV files saved from the save dialogs do not reliably get an extension. One report save appends one when the chosen name has none, but other CSV exports, such as the one in the kelvorcinet window, probably still write bare names. Any CSV saved under a name without an extension should get ".csv", the same way everywhere, so the files open as spreadsheets.

Today TSerieBeer::SauveRapport checks QFileInfo(nom).suffix() and, if it is empty, appends a dot plus ExtensionRapport. The other CSV save paths probably have no such check or their own copy of it, and that is how they drift apart. I want one helper in the csv exchange code, next to OctetsCsv, that returns the name unchanged when it has a suffix and otherwise appends ".csv". Then each save path calls it instead of repeating the QFileInfo test. A shared helper is better than copying the beer check into every window. Because it hard-codes ".csv", I need to confirm ExtensionRapport is "csv" so the report's behaviour does not change. beer.cpp then no longer needs QFileInfo, and kelvorcinet needs the csv header. I also want to look for any other CSV save site that should call it.

On edge cases: a name that already has any suffix, even a non-CSV one like "mesure.txt", is kept as typed. QFileInfo only looks at the file name, so a dotted directory does not count as a suffix. A name ending in a bare dot has an empty suffix and would become "x..csv"; I accept that. A test should pin down three cases: "rapport" becomes "rapport.csv", "rapport.csv" is unchanged, and "dossier.v2/rapport" gets ".csv". While here I also move the && operators to the line ends in Cellule, purely as formatting.